The server only sends the control object's ghost index and state when the object's packet-data checksum differs from the last checksum the client reported. When the two are equal, the client never learns which object it controls. This happens when the server switches the control object to one whose state matches the old checksum, when a fresh client's default checksum happens to match, when the packet carrying the index is dropped, and when ghosting restarts. The client is then left with no control object or with the wrong one. The server should always deliver the current control object, and then stop resending once the client has it.

In writePacket, once the control object has a ghost index, the server writes a flag for "checksum differs". Only when that flag is set does it write the index and call writePacketData. If the flag is not set, it takes the other branch. The comparison is against mLastControlObjectChecksum, which reflects what the client reports. A checksum can only show that the client has the same state. It cannot show that the client knows which ghost that state belongs to. So equal checksums are trusted in cases where they prove nothing: after setControlObject picks a new object whose state hashes the same, when a client with no control object reports a value that matches, and when the packet that carried the index never arrived.

I will track explicitly whether the control object is still unsent. setControlObject sets it to true. A successful write clears it. packetDropped sets it back to true when the dropped packet carried the control section, which I record with a new controlSent field on GamePacketNotify. Ghosting can also restart, and after that an earlier index means nothing. So I also store the ghosting sequence in effect when I last sent, and treat any mismatch with getGhostingSequence() as unsent. I could reset the checksum instead, but that only works as long as no real checksum ever equals the reset value, so a separate flag is more reliable. Once the index has been delivered and the client confirms the checksum, the old checksum-only behaviour applies again, so nothing is resent needlessly.

The test needs a control object whose state gives the same checksum a client without a control object sends. It should check that the client receives the object once, with exactly one packet read, and that idle exchanges cause no further reads. It should then cover three cases: a switch to an object with an equal checksum, a switch back where the first packet is held and lost, and a switch to an object with new state. In each case the client should end up with the right server object and state, and further exchanges should add no reads.